Backing up to image files from the command line has rough edges. Asking for a dual-layer DVD with `--capacity dvd-dl` is rejected, because the preset's display name contains a space and nobody types it that way. Giving `--images` a folder with a trailing slash gives a recorder path that differs from the one built for the same folder without the slash. The recorder presets should be the same list the disc layer uses for that folder. The closing summary and the "left out" message should also read more plainly. The named sizes are cd, dvd, dvd-dl and bd.

Today `RunBackupCommand` starts from `DefaultImageMedia()[1]` as the image medium. If `--capacity` is given, it lets `ParseCapacity` replace that medium. Only after parsing does it create the folder, make it absolute and normalised, and store it in `medium.folder`. It then hands `options.imageMedia = {medium}` to the disc layer and builds the recorder entry by assembling an image recorder path from the label, capacity and folder. `ParseCapacity` lowercases each preset's label and compares it to the user's text. If nothing matches, it falls back to `ParseByteCount` and refuses zero.

The first bug is the name match. A preset whose label has a space can never equal anything a user reasonably types, and `dvd-dl` is the spelling I want to document. So after lowercasing I replace spaces with hyphens before comparing. The comment on the function will list cd, dvd, dvd-dl and bd, so the accepted words are written down where the parsing happens.

The second issue is the data the command produces. The disc layer now takes image recorders as `ImageRecorderPath` values (medium, capacity, folder) through `options.imageRecorders`, and `DefaultImageRecorders(folder)` yields the presets for a given folder. Rather than filling a separate medium struct and patching the folder in afterwards, I resolve the folder first. `ParseCapacity` then takes the folder and returns a complete `ImageRecorderPath`, either the matching preset or `{text, bytes, folder}`. The default becomes `{"DVD", kDvdCapacity, folder}` instead of an index into a list, which silently depended on the list's order. The recorder entry then comes straight from `MakeImageRecorderPath(medium)`. The object the host looks for and the object the disc layer creates are then built from the same value, so they cannot disagree.

On the folder itself, `lexically_normal` keeps a trailing separator, so `out/` and `out` would produce different path strings. I strip one trailing `/`, but only when the string is longer than one character, so the root `/` survives. The capacity error still returns a usage error naming the text. It now happens after `create_directories`, so a bad capacity may leave an empty folder behind. That is harmless, but worth knowing.

Elsewhere in this function, the service factory wraps `CreateDiscMaster(options)` in a `std::shared_ptr<IDiscMaster>`, since the job services need shared ownership. The non-image branch stops clearing `imageMedia`; `imageRecorders` is probably empty by default, which I should confirm in the options struct. The summary line becomes "N files; read X, stored Y", and the incomplete case says that not everything was backed up, with the left-out count in brackets. Alongside this, the disc preparation skips the between-pass pause when the recorder path parses as an image recorder. The archiving side also reports a folder too large for one disc as left out rather than as a generic failure. Both rely on image recorder paths round-tripping correctly, which is one more reason to build them from a single value.

Tests should pin down several things: `dvd-dl`, `cd`, `dvd` and `bd` each resolve to their preset with the given folder; an unknown word and `0` are rejected; and a byte count yields a medium labelled with the user's text. A folder given with and without a trailing slash should produce the same recorder entry, and `/` should stay `/`. With no `--capacity`, the DVD default should apply. `--capacity` without `--images` should still be a usage error.